When a settings line names a flag index outside the progress-flag table, the error reads only "no flag" and the number. That is vague now that more kinds of state are configurable. The message should say it is a progress flag.

Right now the `flag` key reads an index and a value and checks the index against `g.my.progressFlags.size()`. Negative indices and indices at or past the size fail with `where + "no flag " + n`. The check itself is correct. The problem is the wording: with more panel and preset state arriving in `Game`, a bare "flag" no longer says which table was meant.

I keep the bounds check and the assignment exactly as they are and change only the message to "no progress flag". While I'm in there, I move the branch after `clear`, so the simple scalar keys come first and the two indexed-table keys sit together. The order doesn't change which branch runs, because each key matches once. A test should feed an index equal to the table size and a negative index, and expect the new text with the line prefix. It should also confirm that an in-range index still sets the value.